The in-memory file system still raises some classic run-time errors as bare numbers. It uses 52 for an over-long name, and 58 in three places when a file or folder already exists. Elsewhere the code uses named error constants. The error numbers should be named consistently across the code base, so readers and grep can tie each raise to its meaning. The numbers users see must stay exactly the same.

In MemFileSystem, FindForWrite throws 52 when the leaf name is longer than kNameMax, with only a trailing comment to say it means "Bad file name or number". CreateTextFile without overwrite, CopyToNewFile onto an existing destination, and CreateFolder on an existing entry all throw a bare 58. The rest of this file already throws kErrPermission by name. The only reason these stay literal is that the shared ErrNo enum lacks entries for them. So the fix starts in that header: add kErrBadFileName (52) and kErrFileExists (58). While I'm there, I'll add the other numbers the errno mapping and DescriptionOf already use (57, 67, 68, 71), so that every number the program raises has a name.

I'll keep them in the existing enum rather than adding local constexprs in this file, so that DescriptionOf, the OS mapping tables and the FileSystem interface comments can all share one list. The values must not change. Scripts that compare Err.Number against 52 or 58 have to see the same results. Handlers that check for kErrPermission also keep working, because that behaviour is untouched. DescriptionOf's switch can then use the enum labels. Case 11 has no constant and is not raised as far as I know, so it probably goes, but I should check for callers first. Tests should pin the numbers: a name over kNameMax still gives 52, and creating an existing file without overwrite, copying onto an existing file, or making an existing folder each give 58 with "File already exists".